This benchmark source's formatting does not match the project's formatter settings. Wrapped printf calls break earlier than the configured line width allows, and the namespace-closing comment uses one space before the slashes instead of two. Running the formatter would rewrite the file, adding noise to later reviews. Bring the file into line with the formatter's output, with no change in behaviour.

Report and ReportAnswering each print one line per benchmark with printf. Both calls are wrapped by hand at a narrower width than the formatter uses. In Report, the whole call fits on a single line at the project's column limit, so it belongs on one line. In ReportAnswering, the format string plus what, runs and ms fit on the first line, and the rest of the arguments go on the continuation line, aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace". The formatter's convention is two spaces before a trailing comment, so it becomes "}  // namespace". I am making these edits by hand so they match what the formatter would produce. I am not reflowing anything else.

Nothing semantic changes. The format strings, argument order, and the pause and withBytes computations stay exactly as they are, so the printed output is byte-for-byte the same. There is nothing new for a test to check. The only check that matters is that the formatter now leaves the file untouched and that it still builds.